When a grid field holds a value that is refused, the window gives no lasting sign of it. No results appear, and unless the pass shows messages, the user is not told which field is at fault or why. Every refused field should be marked with the reason, in its tooltip. The first reason should appear where the graph would be. When the text is not a number at all, the reason should also give the field's allowed minimum and maximum, so the user knows what to type.

At present, check_field_with_message runs check_field and may show a message box through the pass's ui, depending on whether the kind changed since the last time messages were shown. It updates last_kind and returns nothing, so the FieldCheck it computed is lost once it returns. The grid reader has nothing to build marks or tooltips from. I'll have the function return the FieldCheck. Its behaviour otherwise stays the same, including the message box, the any_error flag and the last_kind memory. The header declaration and its comment have to change to match.

For the text I'll add a helper that reuses compose_check_message rather than writing a second set of wordings. It returns an empty string when error is 0. For CHECK_INVALID, where the text is not a number, it appends the minimum and maximum labels from the catalogue. The values go through format_number with "0.###########" and the document's decimal separator. The limits come from a new field_limits that returns false for a field that does not exist. In that case the text carries no limits, and it does not fail.

The read_grids caller collects these texts per cell and in reading order. A test should pin down three things. A valid field gives an empty text. A range error gives the plain message with no limits. An unparseable layer value gives the message followed by the limits for the right layer (layer_number minus 1), written with the comma separator when that is the one in use.